The program needs two abilities it lacks today. During long work, the window's thread has no way to wait for work on another thread while still repainting its windows promptly. The log also cannot learn the caption of the window the user is working in. Both are needed on the real platform and in the scripted test platform.

Today the Qt platform in this header offers beginBusy, endBusy and paintWhileBusy. paintWhileBusy is one pass of PaintOnly event processing, after which the posted layout and update requests are sent. That is fine when long work runs on the window's thread and calls it now and then. It does not fit when that thread has to block on another thread's result. Polling paintWhileBusy in a loop would spin, and sleeping would leave windows unpainted. So I am adding waitWhileBusy(done) and wakeWhileBusy as overrides. The Qt version loops the same pass with WaitForMoreEvents until done() holds. wakeWhileBusy wakes the event dispatcher, and it has to work when called from any thread. Input that arrives while waiting still stays queued, to be dropped at the end.

For the log, I am adding windowInFront as an override and FocusWindowCaption as a free function. FocusWindowCaption returns the focus window's title, or an empty string when no window has the focus. Keeping it free lets ScriptedPlatform, whose test windows are real, report the same caption. ScriptedPlatform implements the wait with a mutex and a condition variable. Its wake takes the lock briefly before notifying, so a wake-up is not lost between the check and the sleep. Tests should check that a wake from another thread ends the wait, and that paintCount rises while waiting.